In the pitch-shifter benchmarks, the vectors are sized with C-style functional casts such as size_t(n / 2). These trip our cast-style lint and are inconsistent with the explicit-cast style we want. The vector size arguments should use explicit named casts, with no change in behaviour.

In barePitchShifter2 the buffers line, value, cost and back are constructed with sizes written as size_t(4 * n), size_t(probes) and size_t(half). In barePitchShifter, ref and scratch use size_t(n / 2) and size_t(3 * n / 2). These functional casts are what the style checker probably flags. I'll replace them with static_cast<size_t>, which converts the same int values and so allocates the same sizes. Every operand is a non-negative int derived from n, so the conversion itself doesn't change.

I'm limiting this to the constructor arguments. The index casts like line[size_t(i)] and ref[size_t(i)] in the fill loops have the same form. Whether the lint also reports them still needs a look, and if it does they would be a follow-up sweep. No new test is needed because the benchmark semantics are identical. A clean build and a lint pass over this file is the check that matters.